Localizable UI strings are defined as scattered per-window functions, one per text, spread across many source files. Each file also repeats the Locale include. Translators and maintainers have no single place to find or change strings, and some windows still hard-code English titles like "Sync" and "Scriblet". The goal is one consistent, central home for these texts.

Today the iPodWarning source defines kPlugMessage, kPlugTip and kChooseFolderTip as out-of-line functions. Each one calls rb::LocalizedConstant with a key and an English default, which is the only reason the file includes rbframework/Locale.h. PrefsWindow, SyncWindow and ChooseSourceWin follow the same pattern in their own files. SyncWindow and ChooseSourceWin also pass literal titles straight into SetTitle, and SyncWindow passes "Untitled" labels straight into label. I want every one of these texts defined in a single location. I will drop the function bodies and the Locale include from each window file. I am not moving each set into a per-class header, because that would keep the translatable strings scattered.

The drawing and accessibility code in iPodWarning stays the same. What needs care is the call sites. Existing uses of kPlugMessage() and its siblings must still compile against the new definitions, whatever form they take, and I need to check each one. Keys such as "iPodWarning.kPlugTip" and their defaults must be carried over exactly, including the \u2019 apostrophe, so existing translations still match. A test should confirm that each key still resolves to the same default string.